The archive readers and the decompressing sources each carry their own enum names for formats and compression, and they report read failures differently: some return an errno in the result, some a message. The directory archive reader has to translate between these conventions. I want one shared vocabulary for dump formats and compression methods, and one way of reporting read failures. Every source should fail the same way, so that callers handle errors uniformly and say which file could not be read.

Right now DirectoryArchiveSource passes ArchiveFormat::kTar when it reads toc.dat's header. It maps file suffixes to Compression::kNone, kGzip, kLz4 and kZstd. In read_data it looks at got.error as an errno, stores it with the data path, and returns {0, failure_.error}. The tar reader and the archive header reader now use DumpFormat::tar_archive and the lower-case Compression names: none, zlib, lz4, zstd. ReadResult is changing from an error code to a failed flag, and a source's failure() carries both an error and a reason. So this file has to follow. It passes DumpFormat::tar_archive, because pg_dump still writes the tar code in a directory archive's toc.dat. It keeps the same suffix table under the new names.

In read_data I can no longer get the errno from the result. When got.failed is set, I take the errno from data_->failure().error and build the same "cannot read <path>: strerror" message from it. Then I return {0, true}. A missing data_ returns {0, false}, meaning a plain end of data. A zero-size read that did not fail still calls close_data(). It's worth checking that every source sets its failure before it reports failed, so the errno read here is never stale. A test should pin down a few things. An unreadable data file should produce the path-bearing message and a failed result. A ".gz" member should be chosen as zlib. A toc.dat whose header names another format should still be rejected.